The generated help text, man page and bash completion do not say which audio file types the renderer can take as input. This matters most for completion, which cannot offer the right files. The list should come from whatever the installed libsndfile can actually read, and it should include the spellings people really use, such as aif, ogg and mp3. The familiar formats should come first.

Today the audio file code has ReadWholeFile and related helpers, but nothing reports the input formats. The info printer fills its facts with params and presets only, so HelpText, ManPage and BashCompletion have nothing to tell them which files to accept. A hard-coded list would fall out of step with the libsndfile in use. An Ogg or MP3 build would be left out, or a missing codec would be offered. I can ask libsndfile instead: SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index. I skip an entry when the call fails or its extension is null.

libsndfile gives a single extension for each major format, and those are not always the names files carry. I add aif next to aiff, ogg next to oga, and mp3 and mp2 next to m1a. Every extension is lowercased and deduplicated, so an alias that is also a listed format appears only once. The common names go first in a fixed order: wav, flac, aiff, aif, ogg, oga, mp3. A name in that order appears only if libsndfile reported it or an alias added it. The rest follow in libsndfile's own order. The header declares the function, and main's PrintInfo assigns it to facts.inputExtensions. That field, and the way the help and completion text use it, probably still needs work in the info code. A test should check that the result is lowercase with no duplicates, that wav comes first when available, and that aif appears whenever aiff does.